Loading a track from a file is slower than it needs to be. Every point is built as a temporary and then copied onto the track's tail. Clearing a track also throws away its storage, so a track that is reloaded has to grow its storage again from nothing. Reloading and refilling tracks, which are usually about the same size as before, should cost less.

Today the reader decodes each record into a whole CGpsTrackCoordinate through DecodePoint and hands it by value to AddTail. AddTail copies it into store_, so each point is built twice. RemoveAll swaps store_ with an empty vector, which frees the block, so the next load grows the vector again step by step. I'll add a tail append that grows the bounds from the latitude and longitude, sets modified, calls MakeTailRoom and emplaces the point in place. It returns a reference so the loader can fill milestone, distance, course and timeKey directly. DecodePoint becomes a routine that fills only those later fields. I'm not reusing GrowBounds and AddTail, since both take a whole point. The new method has to keep the empty-track case, where the bounds start at the first point.

In RemoveAll, clear() keeps the capacity and still resets head_. Tests should check that bounds and count after a load match the old AddTail path, including a track with a single point, and that a cleared track reports empty and reloads correctly.